Drawing a large GML feature pass is slow. The drawing loop reads each area, line, point and text record, along with its nested rings and points, one at a time on a single thread. When helper threads are available, the pass should overlap record reading with drawing. The resulting drawing must still be identical, entity for entity in handle order, to a run without helpers.

FeatureDrawingRun draws each list in order. DrawAreas and DrawLines walk a PagedGrowArray record by record and copy nested ring and line points out with Get. ReleaseDrawnRecords hands drawn records back to releaseTo_ in batches, and ReleaseList frees a whole list. I want a read-ahead that works through the records ahead of the draw index. The run keeps a pointer to the pass's RecordReadAhead while the pass runs, next to releaseTo_. The draw loops tell it where they are through Along with the nested kind.

Memory the helper is reading must never be released under it. So ReleaseDrawnRecords calls Before(drawn) before releasing a range, and ReleaseList calls Finish before freeing the list. The pointer starts at nullptr, but the draw loops call ahead_->Along without checking for null. I need to look at how the pass sets it, and probably make it point at a read-ahead whenever those loops run.

I can also drop per-point copies by using At, and write vertices in place in AppendVertex. The test should use more than three pieces of records and compare the output with helper threads allowed and disallowed.